Importing a large file of customers, contacts, contracts or products is slower than it should be. Each line does work that gives the same answer for the whole run: working out which column each source field maps to and which keyword table it refers to, and building the lookup SQL for the record's own table. The keyword and city key cache is also keyed by composed strings. The import should do this setup once per run so that per-line cost stays low on big files, with no change to what gets imported.

Today TImportRun keeps only m_targets, the captions of the source fields. It has to map each caption to a column and a keyword table on every line. firstKeyNamed takes a table, key column and name column and probably builds its SELECT text each time it is called. The cache of known keyword and city keys, m_keys, plus m_lineKeys for the line in progress, is a flat QHash<QString, int>, so every lookup presumably composes a string key from the table and the name. The database side now keeps compiled statements by their text, so what matters is giving it the same SQL text for each lookup and not rebuilding that text.

I'll have the constructor fill m_columns and m_keywordTables once, with an empty entry for a field that is not imported or not a keyword column. It also stores m_recordLookup built from the record table's key and name columns. firstKeyNamed will take ready lookup SQL made by a static lookupSql(). The key caches become a nested KeyCache (table, then name), where a city is stored under "City" and its province key. cachedKey reads them. The rule stays that a line's keys join m_keys only when the line is kept. Tests should pin down that duplicate detection, keyword and city reuse across lines, and the dropping of keys from a discarded line behave as before. An empty target must still map to no column.